When a collection item holds text that is not valid UTF-8, registering it throws while the item is encoded. By then a temporary file is already created and its descriptor is open, so both are left behind. Such an item should fail cleanly as a normal failure, and leave no file or descriptor.

In write_temporary I first make sure the directory exists and work out final_path. Then I build a mkstemp-style template, open the temporary file, set `temporary`, and only after that call cloud::to_json(item).dump(). That dump throws on text that is not UTF-8, such as an "object" value ending in \xff. The exception escapes after the descriptor is open and the dot-file exists, so the close and cleanup that follow never run. I could wrap the write section in a try that closes fd and unlinks the file. It is simpler to encode first, before anything is created. I catch std::exception, turn it into RecordOutcome::failure(FAILED, "Failed to encode the item: …"), and write the text I already have.

A test should give an item a non-UTF-8 string and register it. It should expect a failure, check that the count of open descriptors under /proc/self/fd is unchanged, and check that no temporary file remains in the store directory.